The test cameras only offer a choice of resolution, so the capture board's settings cannot be tried on a machine without real hardware. These settings are pixel format, video input, and controls such as brightness, contrast and white balance. The synthetic devices should act like a small capture board, with those choices working and visibly reflected in the picture, so the settings can be developed and checked without a board.

Today TestPatternCameraSource overrides only the device list, the resolutions, open/close and isOpen. It offers 1280x720, 640x480 and 320x240 and paints colour bars or a checkerboard with a frame number. The CameraSource interface is gaining virtual pixelFormats, openFormat, inputs, currentInput, setInput, controls and setControl. Their defaults describe a device that has none of these. So the test source would look like a plain webcam unless I override them. I'll add a 1920x1080 size and two formats, "RGB3" and "YUYV". There will be two inputs: "Composto" paints the device's own pattern and "S-Vídeo" paints the other device's. There will be three controls, brightness and contrast as 0–255 integers defaulting to 128, and a boolean auto white balance, with their values written on the frame.

open forwards to openFormat with an empty format. An unknown format falls back to the first offered, just as an unknown size falls back to the default. Every open resets the input to 0 and the controls to their defaults. When the source is closed, inputs and controls are empty and currentInput is -1. setInput with a bad index, and setControl with an out-of-range value, throw Error with a Portuguese reason. Tests should pin the fallbacks, the resets, the closed-state results, the throws, and that the input changes the picture.